The search benchmark shows how long a search takes, but not how long the window stays frozen while it runs. A search over a folder that is receiving mail can keep the event loop from turning for a long time, and nothing measures that. The benchmark should report the longest stretch with no event-loop turn, and on request show each long stall together with where the search was at that moment.

Today `TSearchBenchCallbacks::ProcessEvents` throttles itself with `pumpTimer_`. It returns early when less than 16 ms have passed, and otherwise calls `QCoreApplication::processEvents` and restarts the timer. That tells me when the loop turned but keeps nothing about the gaps between turns. The real cost of a slow per-item lookup shows up as a gap: when lookups by identifier relist a busy folder, the time between two `ProcessEvents` calls grows. I want a metric that exposes this directly, and the lookup fix elsewhere, which answers from the cached listing while the item's file still stands, can then be judged by it.

I'll add a separate `turnTimer_` and a `NoteTurn` method that folds the elapsed time into a public `longestTurnGapMs` and restarts the timer. `ProcessEvents` calls it just before pumping. I won't reuse `pumpTimer_`, because its meaning is throttling and it is restarted after the pump rather than before. The first call has no valid timer, so it records nothing. The last stretch, from the final turn until the search returns, would be missed, so the caller must invoke `NoteTurn` once more at the end. That call site and the printing of the result still need doing where the benchmark reports. With `BENCH_SHOW_GAPS` set, every gap over 100 ms is printed to stderr with `steps` and `status`, which shows which folder or item caused it. The environment check is read once into a static.